The resource center gives a monitoring system nothing to scrape. Its figures only reach the periodic statistics log. That log covers report counts, the dedup cache and HTTP requests, but not how many connections of each kind are open, how long answers and commits take, or the store's own counts. We want the HTTP API to serve these figures in the Prometheus text format. A scrape must never wait on the disk; store counts a few seconds old are acceptable. In the same work, a signed removal that has already been used must be refused as replayed while it is still inside its signing window.

Today the server runs everything on the loop. `RunOnce` calls `WriteStatistics` whenever `stat_interval_ms` has passed. `WriteStatistics` commits the report handler's tallies and writes the dedup and report counters to `g_StatisLog`. The HTTP API is built from the reader, the report handler and the counts. Its signing block carries only `HasSecret`, the copied `Secret` and `WindowS`. No place keeps figures a scraper could read, and nothing remembers a signed removal once it has been used.

I want a metrics object owned by the server, `m_oMetrics`. It is built from the counts, the dedup cache, the replay record and a callback that counts open connections, so `/metrics` can be answered at once from what the loop already holds. The store's counts are the awkward part, because only the reading thread can read them. I could query the store on each scrape, but the backend promises that a scrape never waits on the store. So I refresh the store gauges on their own tick instead. `RefreshStoreGauges` runs whenever `kStoreGaugeIntervalMs` (5000) has passed, with every statistics line, and once at the end of `StartHttp` so the first scrape has something. I keep a separate `m_iLastGaugeTick` and do not piggyback only on the statistics line, because `stat_interval_ms` may be long and the gauges' age should stay bounded. The unsigned subtraction behaves across the tick's wrap the same way the statistics tick already does. `RefreshStoreGauges` only notes the tick while `m_pReader` is null, since only the API shows these gauges.

The replay record, `m_oReplay`, is constructed with `sig_window_s`. Its address goes into `m_oSigning.Replay` so the HTTP handler can refuse a token it has already seen. Initialization order matters here. The metrics object reads the replay record, and the report handler later takes the metrics' timing sets. So in the header, `m_oReplay` and `m_oMetrics` are declared after `m_counts` and before `m_oWriter`, which puts them ahead of `m_oReports`. That lets the constructor body hand `AnswerTimes()` and `CommitTimes()` to `m_oReports.SetTimings`. While I am in the destructor, I also clear the server's copy of the signing secret with `SigWipe`.

`CountOpen` walks every fd context up to `GetMaxFdNum()`. It skips empty slots and contexts whose fd no longer matches the slot index. It counts only `FD_TYPE_TCP_ACCEPTED`, so the listeners themselves are not counted. Each accepted connection goes to `Http` or `Report` by `KindOf`, the same tag reading that the read callbacks use. The metrics object calls it through a lambda capturing `this`, which is fine because the metrics object is a member and cannot outlive the server.

Other files have to follow. `CRcHttpApi` takes the metrics object. It gains `Metrics`, which replies immediately with the text, and `Answered`, which counts every answer's status, including the status of `/metrics` itself. The backend interface gets defaults for both, with `Metrics` answering `ENOSYS`, so other backends still compile. The server header needs the new includes and the two private helpers.

The tests should pin the following. A scrape parses under a real parser of the format. It comes with the expected content type. Its counters move when reports arrive. For replay, a removal token used once succeeds. After the resource is reported again, the same token is refused with 403 and a body that mentions "replayed", and the resource is still served. A freshly minted token then removes it, and the resource answers 404 afterwards.